Today the mailer sends plain HELO unless a login is asked for. It cannot ask a server for delivery status notifications. It cannot send an 8-bit body as it stands. It cannot mail to an address holding bytes above 127. One recipient the server refuses ends the whole run. Users want -dsn, -8bit and international addresses to work whenever the server offers DSN, 8BITMIME or SMTPUTF8. When it offers none of them, they want a clear message. They also want -rcpt-skip-refused to report each refused recipient and keep going while at least one is accepted.

Right now smtp_open_session sends HELO, and it sends EHLO only under -u. In that case smtp_log_in itself writes the EHLO, reads the reply with the login timeout, and pulls the AUTH mechanisms out of it. smtp_start_mail takes only the login and the recipient list. It sends a bare MAIL, then one RCPT per address through exchange, and the first RCPT not answered 250 aborts the run. Nothing remembers what the server advertised, so no step can adapt to it.

The cause is that EHLO is tied to the login. I move it into smtp_open_session. The session sends EHLO whenever something needs it: -u, -dsn, -8bit, or an envelope address with bytes above 127, which is why the function now receives the login and the recipients. It records the DSN, 8BITMIME and SMTPUTF8 lines in g_state.server_offers. smtp_log_in then receives the EHLO code and the kept lines instead of sending its own EHLO, so there is one EHLO and one parse. Its non-250 refusal stays in place. I could have kept EHLO in the login and added a second EHLO for the extensions, but a repeated EHLO is wasteful and resets the server's state. The reply-keeping comment also has to admit the new extension lines.

Edge cases. An old server answers EHLO with 500 or 502. If only -dsn or -8bit asked for EHLO, I fall back to HELO once. That is not possible under -u or with international addresses, because those truly need ESMTP. If SMTPUTF8 is missing, an international address ends the run before MAIL with nothing sent. If 8BITMIME is missing with an 8-bit body, the same happens. With -8bit the caller opens the session before composing, so that the body can go quoted-printable instead. A missing DSN only prints a note and the message goes without it. With -rcpt-skip-refused, each refusal is printed with its code and kept in g_state.refused. The run ends only when no recipient was accepted. smtp_open_transaction keeps its contract and passes no 8-bit body.

Tests should cover several cases. A plain run still sends HELO. -dsn against a 502 server retries with HELO exactly once. -u against a 502 server fails at the EHLO step. The MAIL and RCPT parameters appear only when they are offered. An international address to a server without SMTPUTF8 aborts before MAIL. Skipped refusals are listed, and an all-refused run still fails.